Every read from an opened original file or a block file checks the file's length again by asking the file system. Long processing runs make many small reads, so that repeated check adds real cost. Each read should still be checked against the file's end, but without stat-ing the file every time.

Right now StoreCheckRegion calls fstat on every call and raises vbErrInputPastEnd if pos is below 1, n is negative, or pos-1+n is past st_size. ReadOrgSamples calls it once per block read, and the coming long-run readers, the stretch readers and OrgFileRegionHandle, will call it much more often. I'll have the caller pass the length it has on record by reference, with -1 meaning unknown. If the region fits inside that length, I return without calling fstat. Otherwise I stat the file, store the new size, and check again. That way a file that has grown since the last look is still accepted. The argument checks on pos and n move ahead of the shortcut so they are never skipped.

The size lives in CachedHandle, and CloseHandle resets it to -1 so a reopened slot is measured fresh. BlockFd and OrgFd become region helpers that open the handle and run the check in one step. A test should cover a region that fits the cached size with no restat, a region past it that still triggers a fresh fstat, and a pos of 0 that raises even when a size is cached.